The script editor dialog sets up its window by hand: extra styles, creation, controls, size hints and centring. Other console dialogs need the same setup. Copying those steps into each dialog invites drift. The script editor should share the common dialog setup so that every dialog opens and sizes itself the same way.

Today ScriptEditorDialog::Create does everything itself. It sets wxWS_EX_VALIDATE_RECURSIVELY and wxWS_EX_BLOCK_EVENTS, calls wxDialog::Create with the name "dialog", returns false if that fails, then runs CreateControls, applies the sizer's size hints and centres the window on both axes. The group dialogs probably repeat this same sequence. I'd rather the script editor call the shared group_dialog::Create helper from group_dialog_parts.h than keep its own copy, passing CreateControls as a lambda. That way the helper decides when control creation runs, between window creation and sizing. I'll check that the helper does exactly these steps in this order and uses the same style flags and the "dialog" name.

The edge case is a failed wxDialog::Create. The helper must return false there without building any controls, just as the present code does. A test should open the script editor and confirm the validators still run recursively, the window is centred and sized to its sizer, and Create reports failure correctly. This fits the wider cleanup, where the duplicated exception-message code elsewhere is also being folded into a shared helper.